On large, fast crawls the JSON event output costs more than it should. Writing the final inlink-count line slows down badly as the site grows, far beyond the cost of sorting it. The printer also flushes stdout after every line and wakes up on every repaint, which adds up when thousands of pages a second go by. I want the output to keep up with the crawl. The inlink line must stay byte-for-byte deterministic between runs. Readers must still get each batch of events promptly and whole. The end of the crawl must still be printed without delay.

Today `event_fields` for `InlinkCounts` copies the map into a vector, sorts it, and then inserts each pair into a `json::object()`. `event_line` then writes the event name under the "event" key, followed by that object's fields. The comment in the change I'm about to make says an ordered JSON object searches its keys on every insert, and I'm treating that as the cause. If it holds, a site with very many URLs turns what should be a linear write into quadratic work. The sort already gives me the order I need, so the object adds nothing but cost.

I'll build that line by hand instead. I open with the literal `{"event":"InlinkCounts","counts":{`, then append each sorted pair with commas between them. Each URL goes through `json(url).dump` with `error_handler_t::replace`, so escaping still matches the library's, and an invalid UTF-8 byte gets replaced rather than throwing. Each count is written with `std::to_string`. `event_line` checks for `InlinkCounts` first and returns this string directly. The variant visit still needs an overload for every alternative, so I keep a stub `event_fields` for `InlinkCounts` that returns an empty object and is never used. The key order "event" then "counts" should match what the generic path produced, but I want a test to compare the two outputs. I also considered switching the json type to an unordered map. That would break the determinism the sort exists for, and it would affect every other event too.

The second cost is in the printer thread. `repaint()` calls `notify_one` every time, and `print` flushes after every line. At high page rates that means one thread wake-up per repaint and one write syscall per line. I'll make the printer poll every 10 ms instead of waiting up to 200 ms for any pending item. It then takes whatever has collected and flushes once per batch. A reader still sees each batch whole, a few milliseconds late at most.

The end of the crawl must not wait on that timer. I'll add `end_taken_`, guarded by `mu_`, and set it in `take_locked` when a `Finished` or `Error` event is queued. `repaint()` notifies only once that flag is set, and the wait predicate becomes `end_taken_ && !pending_.empty()`. Before the end, the wait simply times out every 10 ms and the loop takes what is pending. The existing fallback still applies: when `pending_` is empty it calls `take_locked` itself, so events never followed by a repaint are still printed. After the end, the five-second exit timer runs as before.

There are edge cases to think through. Once `end_taken_` is true the predicate can stay true, so the loop may spin a little faster near the end. That is bounded by the existing five-second exit. The stop-after check in `take_locked` is unchanged. Moving the flush out of `print` also covers any other caller of `print`, so I need to check whether it is used outside the loop without a later flush. An empty counts map must produce `"counts":{}`.

Tests should pin down several things. The inlink line needs sorted keys and must be identical across runs. URLs containing quotes, backslashes or invalid UTF-8 must be escaped the same way the library does it. An empty map must give `{}`. The line must equal what the old object-based path produced for the same input. On the printer side, `Finished` and `Error` must reach stdout promptly, and no event may be lost when repaints stop coming.